The list of special URL schemes (ftp, file, http, https, ws, wss) and the check against it are written twice. The URL parser has its own chain of string comparisons. The URL pattern code keeps a private array and a private lookup function. The two could drift apart, and a pattern could then treat a scheme differently from the parser. The same kind of copying happens with UTF-8 validation and repair, which several places implement on their own. The wanted outcome is one definition of each that every user shares, with behaviour unchanged.

In the pattern code, an anonymous namespace holds `k_special_schemes` and `is_special_scheme_name`. Those names are used in three places. `matches_special_scheme` loops over the array to test the compiled protocol component. `process_init` uses the lookup to choose between `canonicalize_pathname` and `canonicalize_opaque_pathname`. `url_pattern::create` uses it to blank out a port that equals the scheme's default. Meanwhile `detail::is_special_scheme` in the parser does the same job with its own literal comparisons. I want the array to live once, in the detail header next to `is_special_scheme`, as an inline constexpr `std::array<std::string_view, 6>`. The parser's function then becomes a `std::find` over it. The pattern file includes "internal.hpp", drops its private copies, and calls `detail::k_special_schemes` and `detail::is_special_scheme`. I keep the array and not just the predicate, because `matches_special_scheme` has to run the compiled pattern against each scheme name, so it needs the list itself. The header needs `<array>`, and the parser file needs `<algorithm>`.

The same clean-up applies to UTF-8. The parser's `sanitize_utf8` and the single-instance code's `utf8_step` helpers both move to a shared kelto utf8 module, which provides `repair_if_needed`, `repair` and `is_valid`. The pattern file itself only needs the scheme change. Tests should confirm that special-scheme detection is unchanged. The port for http:80 should still be dropped, and non-special protocols should still get opaque pathname canonicalization. The new UTF-8 decoder needs a table test covering boundary and maximal-subpart cases.